The print dialog has a check box and an "Редактировать" button for the control/main mark block, but the block does not yet reach the printout. When the box is on, the first page should carry the block: the distance between the control and main marks, the control mark depth, the perforation interval bottom, the GK recording point and the perforator's lowest point. It must appear in printer, PDF and preview output, use the platform decimal separator, and put the diagram below it. Turning the box on with invalid depths should ask for them, and the edit button should follow the mark dialog's own print box.

The print dialog already knows the curve template dialog and the title dialog through pointers the main window hands it in SetUpPrintCommands. It has no way to reach the mark dialog, DlgMetkaInfo, and its record, so CheckBoxMetka and BitBtnMetkaEdit cannot do anything useful. The main window also calls SetUpPrintCommands before CreateTools, and DlgMetkaInfo is probably created among the tools. So I move SetUpPrintCommands after CreateTools and then assign FormPrnParams->MarkDialog = DlgMetkaInfo. I still need to check that nothing between the old and new call positions relies on FormPrnParams or the print actions.

I will not copy the depths into the print dialog. It should point at the dialog's TKontrOsnMetkaInfo through a MarkInfo pointer and write Print back into that record. That way the mark dialog and the print dialog cannot disagree. When the print dialog is closed, it lets go of the pointer, so a rejected dialog leaves MarkInfo null. The record starts with GK at -1, which I treat as not valid. Clicking the box then opens TDlgMetkaInfo. If the user cancels, the box stays unchecked and Print stays false. If the user accepts, the box is checked and the depths are taken. The edit button sets the box from the dialog's CheckBoxPrint. If the user enters invalid depths there (zero), the dialog is asked for again, and if that second request is cancelled, the block is switched off.

The numbers in the block must use the same separator as the other printed labels. The number formatting module already has SetLabelDecimalSeparator, which the window layer sets from the platform, but nothing can read the value back. I add LabelDecimalSeparator() so the block can format with two decimals using it. I prefer this to asking the platform again, because preview, export and paper then all follow one setting.

The geometry needs care. The block starts at the top-left margin, which is 1 cm in the scenario, and runs to the page width minus the right margin, with a rule along its top and another at its bottom. Then the diagram header starts below the bottom rule instead of at the top margin. Only the first page gets the block. Later pages keep their normal layout. The horizontal positions come from the horizontal DPI alone. The vertical correction factor changes lengths down the page only, so it must not move any x. I also round per coordinate, the way the other layout does, so that positions at 96, 300 and 600 dpi stay predictable.

The tests cover each of these points. The existing separator test gains the marks and expects "10,50" and "1490,00" on the page and in the preview, with no "10.50" on the page. A new test prints at three resolutions. It checks the five captioned lines on page one and their absence on page two, the first line's endpoints, that the bottom rule lies below 1.8 cm, and that the "GR" header lies below it. Then it unchecks the box and confirms the block is gone. The PDF test reads pages with pdftotext and skips when poppler is missing. The horizontal-factor test renders with correction 1.0 and 1.1 on a 300 dpi x axis. It expects identical x positions and expects "Точка записи ГК" to sit 3 cm from the page edge.

The last test walks through the dialog interplay with queued answers: cancel on first check, accept without print, the edit button following the print box both ways, invalid depths followed by cancel, no answers left over, and a null MarkInfo after reject.